Exporting received files to CSV and exporting terminal files to CSV each carry their own copy of the logic that opens a destination file atomically, streams the records table into it, commits it, and reports failure. The two copies can drift apart. Both windows should write CSV exports through one shared path, with the same error reporting as before.

Right now ReceivedFilesWindow::cmd_export_csv opens an AtomicFile on the chosen path. If the open succeeds, it calls write_records_table with a callback that writes each batch and keeps the FileResult. Only after all of that does it commit. Any failure reaches the user as failure.why in the "cannot be written" dialog. TerminalFilesWindow does the same thing nearly line for line, differing only in the variable name, the single source and the call that converts the reason for the dialog. I want to move that open, write and commit sequence into one helper next to write_records_table, called write_records_file. It takes the decoder, the sources, the options, the destination path and the misfit sink, and reports failure as a string that stays empty on success.

With the helper in place, neither window needs base/atomic_file.h. The check becomes !failure.empty(), and the dialog text is unchanged. The helper has to keep the old ordering: nothing is written if the open fails, writing stops at the first failed batch, and the commit happens only after a full write. It must also return a reason that is not empty whenever the old code would have shown one. A test should cover an unwritable destination returning a non-empty reason with no file left behind, and a successful export leaving the failure string empty with the same counts as before.